The undo file is created in whatever directory is current when the run reaches that point. If a header write fails, the half-made file is also removed by a name resolved against the current directory. The program is moving away from depending on the process-wide working directory, so this is fragile. If the current directory differs, the undo file lands in the wrong place, or the cleanup misses it.

The undo file should always be created, and if needed removed, in the directory the run started in, whatever happens to the current directory afterwards.

Today `UndoFile::create` opens its file with `file_.create_new(name)`, a bare name that resolves against the current directory. If the single header write fails, it closes the file and calls `platform::remove_file(name_)`, which is also resolved against the current directory. The platform layer is dropping its cwd-based free functions. `get_cwd`, `change_dir`, `SavedDirectory`, `file_status` and the path-taking rename helpers are being replaced by operations on a directory object. `HtmlPage` is already switching to create, check and rename through such a directory. The undo file has to follow, or it is the last thing that depends on where the process happens to be.

So `create` takes a `std::shared_ptr<platform::Directory>` for the start directory and keeps it in `dir_`. The file is created with `dir_->create_new(name, &file_)`, and cleanup after a failed header goes through `dir_->remove_file(name_)`. I keep the pointer shared because the same directory is probably also handed to the page writer, and the undo file must outlive any cwd change. The directory now hands out the open file, so `file_` becomes a `std::unique_ptr<platform::OutputFile>`. I could pass a path prefix instead, but that would keep string joining and cwd assumptions around, which is what this refactor is removing.

With a pointer member, the old assumption that `file_` always exists no longer holds. Before `create`, or after a failed one, `file_` may be null. `is_open` becomes `file_ && file_->is_open()`. `add` and `take_back` now return `EBADF` when nothing is open instead of dereferencing null. On header failure I reset `file_` after closing it, so `is_open` reports false afterwards. `close` still returns done when nothing is open, and the batch tail and close-result logic stay as before. The loop over seconds and the `EEXIST` skip also stay the same; only the place names are checked in changes.

Every caller of `create` needs to pass the start directory; those call sites still need a look. The header comment should say the file goes into `dir`. Tests should pin down a few things. The file appears in the given directory even after the current directory changes. A same-second collision in that directory picks the next name. A failed header write leaves no file behind in that directory. `add` or `take_back` without a successful `create` returns an error rather than crashing.